A project file whose project.json is a "layer bomb" (a manifest of up to 64 MB packed with millions of tiny layers) is fully inflated and scanned before it is refused for holding too many layers. The refusal should come after reading only the start of such a manifest. The file should still be rejected early when that start is already malformed or breaks a limit. Text that is merely cut off at the glance boundary must not count as malformed.

Right now parseJson builds a Counter, runs Json::sax_parse over the whole text and maps any Counter stop to a failure message. The reader inflates all of project.json before that happens, so a huge manifest costs its full size even when its first few hundred kilobytes already pass the layer limit. I want to judge a prefix of the manifest. The hard part is that a prefix nearly always ends mid-token, and the SAX parser reports that as a parse_error. So Counter needs to know the text size. It reports Cut, not Malformed, when the error position is past the end of the text. I'll pull the status mapping and the counting pass out of parseJson and share them with a new scanJsonStart that treats Cut as success. I prefer this to fitting a second SAX handler around the prefix, because it keeps one counting path. Other failures still come back unchanged: nesting too deep, too many values, a watcher refusal, or a real syntax fault inside the prefix.

The test should cut a valid document at every length and expect each cut to be accepted. An unfinished literal such as "tru" also has to pass, since the error only shows up at the end of the text. A bad token such as "x," must still count as malformed. So must stray closing brackets with text after them. Deep nesting has to give "the data nests too deeply". A watcher that stops on "stop" has to give "its contents were refused" even while the text is still open. The zip reader also needs readStart. The manifest reader has to glance at project.json only when the entry is larger than the glance size.